When the history grid loads while another copy of the program is storing records, rows written after the count was taken still step the progress bar. The bar then runs past its total. Those rows should still appear in the grid, and the bar should stop at its end.

LoadHistoryGrid takes a count up front and uses it as `total` for the progress indicator. It then walks every row of 历史 for the format with ForEachRow, calling StepIndicator once per row whenever `progress` is set. Another copy of the program can insert rows between the count and the read. In that case the loop steps more times than `total`, so the bar's position goes beyond its end.

I don't want to drop the extra rows or redo the count. The new record is real data and should be shown. So I'll keep a local counter, `stepped`, and only step while it stays within `total`. Rows past that point still fill `records` but no longer move the bar.

The test should hook the indicator's Load callback to insert a 50-row record from a second connection. It should check that total and position both remain 321, that the grid gains the new record at the top, and that the expected texts of the older records sit one row lower.